Today a bad "-geometry" on the command line is handed straight to the toolkit, which applies it before the program can check it. Motif's hidden shells are realized while the session shell is being created, so they pick up the value too. The wanted outcome is that the program checks a "-geometry" value before any window uses it. A bad value should produce a clear error naming the value, with control characters made printable, and be ignored. A good value should still place the main window.

Right now the option table that goes to the toolkit is just the program's own command_line_options, and "-geometry" is left to Xt's built-in handling. That entry sets the geometry resource by a name that Motif's hidden shells also match. Those shells are realized as the session shell is made, inside the open call, before any of my code runs. So a malformed value reaches real windows and I never get to run valid_shell_geometry on it. Checking the value after the open comes too late, and trying to strip argv beforehand would copy the toolkit's own parsing.

What I'll do instead is give the toolkit a second table, toolkit_option_table. It copies the program's options and adds one more entry that maps "-geometry" to ".geometryRequest", a resource no shell looks at. Because this entry comes from the application's table, it catches the option before Xt's default can. After the session shell exists, apply_geometry_request reads app-name.geometryRequest (class App-class.GeometryRequest) from the display's database. It falls back to "kestrova"/"Kestrova" if the names come back null. It checks the text and sets XtNgeometry only on the shell it was handed. If the text is rejected, it writes one line to stderr. That line shows at most 64 characters, with control bytes and DEL turned into '?', so a hostile or garbled argument can't disturb the terminal. The static array must hold option_word_count + 1 entries, and command_line_option_table stays unchanged for anything else that still uses it.

The call site that opens the application still needs a look. It has to pass the new table, and it has to call apply_geometry_request on the session shell before that shell is realized. Tests should cover three cases. A valid "-geometry" ends up as the shell's geometry. An invalid one leaves the geometry unset and prints the cleaned-up message. With no option at all, nothing is set. The shared toolkit fixture should make it easy to open a toolkit against Xvfb for these tests.